The "control byte in a value" case in the HttpRequestReader verdict test builds its request with a byte count larger than the literal it uses. The input should be exactly the intended request, NUL included and nothing after the final blank line, so the 400 verdict is trustworthy.

The test builds the input with std::string(pointer, count) so the embedded \0 survives. I count the literal "GET /metrics HTTP/1.1\r\nA: b\0c\r\n\r\n": the request line is 21 bytes, CRLF makes 23, "A: b" makes 27, the NUL 28, "c" 29, and the two CRLFs 33. The array is 34 bytes with the terminator, yet the count is 35. That copies the implicit terminator and reads one byte past the end of the array, which is undefined behaviour. It also hands the reader trailing bytes after the terminating blank line. So the case may not test only the control byte it is named for.

The fix is to pass 33. I will keep the pointer-and-length constructor, because building the string from the literal alone would stop at the NUL. The expected outcome stays kFailed with 400 and empty fields. The case should still fail because of the NUL in the value. Other embedded-NUL literals in the tests probably need the same byte count check.